The classic KTR importer reads several fields more strictly or more loosely than the platform's own conversion rules do, so some files import differently than they should. Variable numbers, types and the log count reject decimal fractions. The species key "01" is not recognised as key 1. The random mark treats an empty value as "no mark" instead of failing. Measurement words ignore commas and quoted words. Each of these fields should be read exactly as the platform reads it, so that the same file gives the same result and the same errors.

Today `KtrConvert::ToInt` handles variable numbers and types as a plain signed 32-bit decimal with white space ignored, so a fraction like "291.0" fails. `IsNonZeroNumber` raises the invalid-number error for anything that is not plain ASCII digits, sign, point or exponent. The species check compares the raw text against "1" and "2". `ToWords` splits only at blanks and raises the invalid-integer error per word. In `FirstPass` an empty log count resets `BALKU_SK`. All of these drift from the platform's variant and comma-text rules.

I'll keep `ToInt` for the words of a value and the parts of a date, and document that it raises the integer-conversion error. I'll add a variant integer conversion that tries the integer parse first and otherwise parses a decimal fraction. It rounds the fraction with the default mode, so halves go to even. It raises the variant-conversion error for non-numbers and the variant-overflow error outside 32 bits. A variant number conversion replaces `IsNonZeroNumber`, because the random mark and the species key both need a number compared, not a boolean. Callers in `RawPass` and `FirstPass` switch over. An empty log count now goes through the variant conversion and is no longer reset. I need to check that this matches the platform. `ToWords` gets comma-text semantics: blanks become commas, quoted words keep blanks and lose quotes, and a doubled quote inside is one quote. The `ToDay` comment should say that a part the text is too short for is empty and so fails.

Tests should pin down several cases: "01" as species key 1, a half rounded to even, overflow beyond 32 bits, an empty random mark raising the conversion error, two blanks making an empty word, and a quoted word keeping its blanks.